After the files command (or a benchmark setup) generates files in an SQLite library that has search indexes, the new files are left only noted as pending. The first searches then have to index them all, holding the write lock for a long time. The command should bring the indexes up to date itself and report how long it took.

Today GenerateFiles inserts rows, and the triggers record each new file in search_pending. Nothing indexes them until a search calls SqliteCatchUpSearchIndexes, which tries to handle every pending file in one transaction, without waiting for the lock. After a bulk import of many files, that means a long write-locked catch-up on the first search. I want two things from the catch-up function. A search should take only a bounded batch (most) without waiting. A bulk caller should take everything, wait for the lock like any write (wait), and have failures thrown to it rather than only logged.

In this file I add CatchUpSearchIndexes. On PostgreSQL, where StatementsAreRoundTrips holds, it returns true and does nothing. Otherwise, when the indexes are present, it calls SqliteCatchUpSearchIndexes(manager, 0, true). When that call returns true, it prints the elapsed seconds. A CDBException becomes the error string. The files command and the benchmark setup then chain it after GenerateFiles. The existing callers of the catch-up function must now pass the new arguments. The command test should check that the message is printed, that search_pending is empty, and that the indexed search matches the plain one.